A caller today can only learn whether a text box's contents convert to a CInt by calling cint() and catching the ConversionError it throws. That is clumsy for code that only wants to check validity. Callers need a cheap yes/no test that reuses the per-edit parse cache and never throws.

Right now cint() does two jobs inline. It re-parses text_ through readCInt when cintVersion_ differs from version_, caching the result in cint_. Then it throws via throwCIntError if there is no value. A caller that only needs to know whether the text converts has to call cint() and catch the error. I want a non-throwing query that still parses at most once per edit.

I'll pull the version check and caching into a private const helper, reading(), that returns the cached CIntReading. cint() then calls it and keeps its throw. A public cintConverts() returns whether reading().value holds a value. Duplicating the cache check in a second public method would risk the two drifting apart, so one accessor is better. The cache fields must already be mutable, since cint() is const and writes them. A test should cover several things. cintConverts() should agree with cint() throwing or not, before and after an edit. Calling cintConverts() first should not change cint()'s result. After the text changes, the stale cached reading must not be used.